The live connect-mic cell hardcodes the user's name colour as its own hex string ("#9B9B98") and buries the selected-mark image name inline in the constructor. Other live views are moving to shared named colours, so this cell's hint-grey text can drift from the rest of the app. Its name colour should come from the app's common palette, and its look-related values should sit in one clearly labelled place at the top of the file. This keeps the theme consistent and easy to adjust.

Right now BLLiveConnectMicCell pulls in UIColor+BL only to turn the string "#9B9B98" into a QColor through BLColor::colorWithHexString for the name label. It also passes the "icon_bro_connect_selected" literal straight into platform::Image::named when it builds the selection mark. The sibling live views (comment cell, picture cell, top info view, introduce view) are being switched away from BLColor::colorWithHexString, and all but the picture cell to a single anonymous constexpr style struct per file. I'll do the same here so the cell doesn't stay the odd one out. For the name colour I'll use BLColors::kTextHint rather than keeping a local hex string. That puts the grey in the shared palette, and I can drop the UIColor+BL include in favour of BLUI/Common/BLColors.h. I still need to check that kTextHint's value matches #9B9B98, or the label will look different.

With the colour moved out, the only thing left for the style struct is the selected image name. I'll hold it as a const char* and wrap it with QString::fromLatin1, which is fine because the name is plain ASCII. Nothing else about the cell changes: not the mark's object name, its transparent background, the fact that it starts hidden, the name label's object name, or its centred alignment. A test should check that the textLabel's colour equals BLColors::kTextHint and that the selectedImage view still loads the same image and starts hidden.